The entry-point frame header still returns bare numeric codes such as -127, and its usage example relies on a small folding helper that does nothing but forward to the recode updater. Callers and reviewers have to remember what each magic number means. I want the frame to use the project's named return codes and to drop that thin helper, so entry points read plainly.

Today the template `durl_entry` catches `std::bad_alloc` and any other exception and returns -127 in both cases. `durl_fold` does only one thing. It calls `durl_recode_change` with `&result->recode`, or with nullptr when result is null. The sibling source is switching its own literals (-102, -2) and log levels to named constants. The header should match, so I include "codes.h" and return `DURL_RC_NO_MEMORY` from both catch arms. I keep the value the same as before for any exception. This is a naming change, not a change in behaviour.

I drop `durl_fold` and its declaration. I update the header comment to show calling `durl_recode_change(..., &result->recode)` directly, because the example already rejects a null result first. Every entry point that calls `durl_fold` has to change too. That matters most where result may be null, since those callers need their own nullptr guard. A test should pin down that a throwing body still returns the same numeric code as before.